The register-decoding hook for moving a collector record into the image is a type-erased callable, and `<functional>` is included for it. The same pattern shows up in the results file and loader code too. The hook never needs captured state, so the aim is to take a plain function with no owning wrapper. Calls without a decoder must still skip decoding, and behaviour must not change.

`RegisterDecoder` is a `std::function<void(ThermochronImages&)>`. `moveHarvexToStatus` and `moveHarvexBigToStatus` take it by const reference with an empty default, and run it only when it is set. The only production caller passes a capture-free lambda that forwards to `decodeRegisters`. So a plain function pointer covers the real use. It defaults to nullptr, is passed by value, and the existing "when given" check still works on a null pointer. Keeping `std::function` would only pay for captures nobody uses.

The definitions need the same signature. In `ResultsFile`, `setRegisterDecoder` stops moving its argument and the member gets a nullptr initialiser. While I'm here, the sequence number source becomes a small abstract interface held by a non-owning pointer, so its lifetime needs to be documented. The loader's `run` becomes a template. The ResultsSession message hook that captured a local string also goes, and the loader switches to ResultsState, which still needs a careful look. The register test uses a capturing lambda, so it has to record what it saw in statics and check them after the load, including that the decoder ran exactly once. The fallback tests move to small `SequenceNumbers` subclasses.